The storage benchmark only builds on POSIX systems. It pulls in fcntl.h, unistd.h and sched.h directly. It flushes each file with open/fdatasync/close, and it busy-waits on the writer's pending save with sched_yield. As a result it cannot be compiled or run on Windows, although the code it measures is meant to run there too. I want the benchmark to build and behave the same on every platform the project supports. It should sync files to disk and yield while waiting through portable means, so that write timings can be compared across systems.

Right now SyncFile opens the path with ::open and O_WRONLY, calls ::fdatasync, and returns true only if both the sync and ::close succeed. The three writer benchmarks, BM_File100Disk_Ours, BM_WriterThread and BM_WriterThreadBatched, spin on buffer.IsSavePending() with sched_yield() after each save. The reason is a comment noting that the writer clears its save event just after it turns idle. These POSIX calls are the only thing tying this file to Linux, and they are why it won't build elsewhere.

The project already has a platform layer: platform/event.h and platform/folder.h are included here, and the thread code is being moved behind a set_current_thread_name helper in the same spirit. So I'll route the file sync through platform::File from platform/file.h. I'll open with platform::FileMode::WriteExisting, call sync(), and keep the same result logic: close() must succeed and the sync must have succeeded. I'll probably need to check that File has open/sync/close with that shape and that WriteExisting doesn't create or truncate, because the benchmark syncs a file that was just written. I also need to confirm that sync means a data-level flush on each platform, comparable to fdatasync. Otherwise the numbers shift meaning.

For the spin loop I'll use std::this_thread::yield() from <thread> rather than adding another platform wrapper. The standard library already covers it, and the semantics match sched_yield closely enough for a wait that is expected to be very short. Once those are gone, fcntl.h, sched.h and unistd.h can all go. I should grep the rest of the file for any other use of unistd, such as unlink in RemoveFiles, before dropping that header.

To test, the benchmark must compile on Windows and still pass on Linux. SyncFile should return false for a missing path, since that case fails at open with no file created, and true for a file the benchmark just wrote. The disk benchmarks must still finish without the "save failed" error. I'll also do a rough check that the Linux timings stay in the same range as before, which tells me the sync still reaches disk.